The session keeps its analysis store, about 1.3 MB, on the heap, and every session pays for all of it up front, even a window that is only shown and never runs a command. The store should cost nothing in memory until a command actually uses it.

Right now Session holds a plain unique_ptr to analysis::Store, and making the store probably value-initializes it, writing every zero byte and so touching every page. I want the store to live in pages the system hands out already zeroed, with nothing writing its zero start, so untouched pages stay uncommitted. That needs a custom deleter, ReleaseStore, that gives the pages back to the system, and session.cpp has to allocate that way. Calling new and then zeroing would touch every page, so it doesn't help. Reading the pages directly as a Store is only sound if zero bytes really are the store's start. The counts are 0 and the doubles are +0.0, which holds only under IEC 559. The type also has to be an aggregate with nothing to destroy, so the allocation begins its lifetime.

I'll record those assumptions as static_asserts in the store header: is_iec559, is_aggregate, trivially destructible, and trivially copyable. Then anyone adding a member with a destructor breaks the build rather than the memory. A test should check that a freshly made session's store reads as all zero counts and values, and that commands still work on it.